Merging fresh rows into a large shown list, or removing many of them, is slow because it keeps waiting on memory. Each step touches fields of an entry that sit scattered across its layout, and then the label and box it points to, and none of these have been asked for ahead. Merges and bulk removals over big lists should stop stalling like this.

In entryNode, the sort key and its stamp sit first, but what a merge then reads of a shown entry is spread out. The label comes after the columns pointer and the column count. The box comes after data, behind altColour. marked sits past host. The comment says a sort reads little else, but a merge also reads the label, the flags and the box, so a walk that asks for only the first bytes of each entry still misses. I'm regrouping the fields: the sort key, then the two flags, label, dataBox and data, then columnCount, columns and host. The aim is for everything a sort or merge reads to fall within the first 80 bytes, which the list asks for ahead of a walk. The members keep their names and types and change only their order.

The other changes depend on this layout. The fetch hook asks ahead for the label's text and the box's first bytes. Because host now sits past 80 bytes, endRemovedEntries also has to reach further into each entry. I should check that nothing relies on the old field order, for example aggregate initialisation. A test could pin the offset of host and of columns against the 80-byte bound, and check that label and dataBox fall within it.